Start-up is slower than it should be on Qt 6.8 and later. When Fusion draws the frame of a group box, it reads its own PNG through an image reader that first loads every installed image plugin, QtSvg included, to ask whether one of them reads PNG. That costs about a tenth of start-up. The window should look exactly the same, with that plugin loading gone from start-up.

At start-up the main function reads a PNG signature through QImageReader, in load_image_plugins, while the main thread would otherwise only wait for the font configuration. That has the plugin scan done early, but it does not remove it. The scan is still paid, only hidden. The picture decode that used to fill that wait is moving onto a thread of its own, so the wait no longer covers the plugin scan. The better answer is to avoid the scan. From Qt 6.8 on, Fusion looks first in QPixmapCache under "fusion_groupbox" before reading its resource. So in prepare_application I read the same resource path myself, with a QImageReader fixed to "png" and setAutoDetectImageFormat(false), so that only the built-in PNG handler runs. I then insert the resulting pixmap under that key.

Edge cases: I do this only when the style's name is "fusion", and only on Qt 6.8 or later. On older Qt the cache key is not used, so there the early plugin load stays, guarded by the version check. If the read fails, I insert nothing, and Fusion reads the frame itself as before. This must run after the QApplication exists, because it needs the style. A test should grab a group box, Frame2, once with the cached frame in place. It should then remove the "fusion_groupbox" cache entry, grab again, and check that the two images are identical.